Exporting the log to ADIF writes wherever it is pointed, from the Database menu or from the command line. Pointed at the log itself, its journal files, the gazetteer, a backup, a folder or any file that is not ADIF, it can destroy data. Such targets must be refused without touching a byte. The window should ask for another name, and the command line should fail with a clear message. An earlier ADIF or ADX file may still be replaced. A failed write, such as on a full disk, must leave no partial file and must give the system's reason. A command-line import should keep a backup copy only when it actually changes the log.

As far as I can tell, AdifExport::write opens the chosen path and writes the header and records with no check of what is already there. The only guard is the file dialog's own overwrite prompt, and the command line has none. A user who types data.mdb, data.mdb-wal, places.mdb or the name of a file in Backups loses a database. A typo that names notes.txt or a picture loses that file. The write itself probably reports a generic failure too. When the disk fills, the user learns nothing useful and may be left with a truncated .adi.

My fix decides refusal from what the target is, not from its name. First I compare it with the open log and its -wal, -shm and -journal companions through canonical paths, so a link or another spelling of the name still counts as the log. Then I read a bounded sample of any existing file. A SQLite header means "a database (a log, the gazetteer or a backup)". Anything that does not read as ADIF or ADX text is refused as well, and that text may be UTF-16 with a byte-order mark. Non-regular targets such as a directory or /dev/full are refused outright. A list of forbidden file names would miss backups, renamed copies and ordinary files, so sniffing the content covers far more.

For the write I go through a temporary file beside the target and rename it into place only after every byte is flushed. When any write or the final flush fails, the temporary file is removed. The error then carries strerror of the actual errno, so a file-size or full-disk failure says so. The case that worries me most is failure in the last bytes, where the buffered flush at close is the first call to fail. That path has to report the error too, not just the per-record writes.

The callers have to follow. The Database menu's export, on refusal, shows why and offers the save dialog again. It then reports "N QSOs written to" for the second name. The command line returns exit code 1 and puts "cannot be written to" on stderr. Import on the command line needs a look as well. It should take a "before a change" backup only when the import really adds or confirms something. An import that brings nothing should leave the Backups folder empty.

The tests pin this down. exportNeverLandsOnADatabase runs every target through both the window and the command line. The targets are the log, its wal and shm files, the gazetteer, the day's backup, a text file, a PNG, /dev/full, the Backups folder, and an earlier .adi and .adx. A refused target keeps exactly its old content. In the window, a refusal means the file dialog is asked twice. An allowed target ends up holding two EOR records, and the log still counts two QSOs afterwards.

exportFailureSaysWhy uses a file-size limit in two cases, 200 QSOs with a 1000-byte limit and 3 QSOs with a 100-byte limit. In both, the result must be Failed, the message must contain the local text for EFBIG, and no out* or *.adi* file may remain in the folder. commandLine gains a row with an import that brings nothing. After each row it checks the backup count, one copy when QSOs were added and none otherwise.